When the sound server starts long after the service, as when a user logs in well after boot, the test should show that capture still follows the default output. Today the server appears only 2 s after the service starts. That never exercises the connection's retry spacing after a long wait, so a late server could go unnoticed for too long without any test catching it.

The SoundServerRestart test starts the service with no server running. It waits for the monitor, then sleeps 2000 ms, checks that nothing captures, and then starts the first Daemon. A 2 s gap only tests an early server. The connection's retries are meant never to be more than 2 s apart however long they have been trying. If the spacing grew unbounded, a login far after boot would leave capture dead, and the current test would still pass.

I'll raise the sleep to 7000 ms and explain in a comment why 7 s was chosen. Once the Daemon answers, I'll check that vesk_platform::SoundServerState() reaches 1 within 3000 ms. That bound pins down "found within 2 s" with some margin, and it checks the connection state directly rather than only through Capturing, which has its own 5000 ms allowance. It is an EXPECT rather than an ASSERT, so the rest of the test still runs and shows whether capture recovers anyway.